The ward posting benchmark covers how long the pharmacy takes to post a ward request and print its slip, but nothing measures the unit-dose dispensing save. Pharmacists press that Save many times a day, and we cannot tell whether it is slow or how far it is from what the database itself would cost. I want the benchmark to also time the Save of a 10-line unit-dose dispensing in its window, from the click until the window closes. It should sit beside a raw baseline that runs the same database work on the bare SQLite C API, and report the median, the slowest 1 %, and the ratio between the two.

The benchmark builds a scratch hospital whose stock card holds a million lines by default. makeHospital seeds it with addRequest, which sets up a patient with 30 pending ICU requests. The benchmarks then cover the posting and the slip's labels, lines, layout and paint. Nothing yet opens the unit-dose window. The schema now has a Route column on Inventory.tbInvMaster, DrugObject gains ListUnitDose, and the board test now expects frmUDEntry to open with the patient id, so the window can be built and measured now.

The seed needs a second patient for this, one that does not disturb the 30 requests. I'll add kDosePatient with a tbMaster row and a tbPatient row whose room and station come from the first row of tbCoRoom. I'll give that patient 10 standing orders in Station.tbNurseUnitDose. The items are oral (Route 'O'), not PDEA, status '0', priced at location '20', and the query takes the first kDoses of them by ItemID. Every save decrements stock and the run does many saves, so I'll set StockOnHand to a million for each of those items. makeHospital takes one callback, so I'll pass a lambda that calls addRequest and then addUnitDoseOrders.

The timed part sets frmUDEntry's patient id, builds and shows the window, and checks that the entry grid lists exactly kDoses rows below its header. It then times cmdSave_Click alone and treats a window still visible afterwards as a failed save. That way a message box or a validation refusal does not get recorded as a fast run. The slip number is read back from lblPatInfo(5) when asked for.

For the baseline I'll use the statement tracer on the program's own sqlite3 handle, which I reach through nativeHandle. One real save gets captured with its bound values, and the quoted slip number is replaced with a parameter. The raw run prepares each statement once through RawConnection and binds a fresh "R"-prefixed seven-digit number to every parameter. This is better than writing the SQL a second time by hand: the baseline then cannot drift from what the program actually does, and the ratio isolates the cost of our layers. A fresh number per run is needed because the slip number is probably unique, so replays under the same number could fail or touch the same rows. One caveat is that the raw replay binds that number to every parameter, so the capture must leave no other parameters. The substitution replaces only the quoted slip, which should hold, but it deserves a look if the statement count printed at capture looks off.

The baseline only makes sense on the embedded engine, so registration happens only when benchServer() is empty. It runs a fixed 100 iterations with manual time through timeMeasuredBesideRaw, and the counter reports p99. Capture happens before RunSpecifiedBenchmarks. A failure there, such as an unlisted order or a save that does not go through, prints the error and exits with 1 instead of running a benchmark that means nothing. The RawConnection has to be reset before the hospital and connection go away, and I'll do that right after the summary line is printed.

As a check, the capture should report a stable statement count for the 10 lines. The unexpected-message counter should stay at zero, since any message box during a save means the orders are not what the window expects. The summary prints the medians, the program's p99 and the ratio, and it is printed only when dose times were actually collected.